The play-sound network hook now takes the channel as a signed int, not an unsigned 32-bit value. This test fixture's override still uses the old unsigned signature. It has to match the hook's new shape, or the test stops building and no longer checks what the game actually sends.

In this fixture, the override for drevNetThing_SendPlaySound declares the channel as uint32_t. It casts that value to int before storing it in gEchoes, next to the thing and position flags, the two floats and the flags. It also expects the target to be -1. The hook's type now carries the channel as an int, so a captureless lambda with a uint32_t in that slot probably no longer converts to the function pointer that Override expects. Other test files are updating hook signatures too, including the mixer test's SendPlaySound lambda and the weapon test's SendFire lambda.

The fix is to declare the channel parameter as int and push it straight into the echo record, without the cast. The recorded channel field already holds an int, so nothing else in the record changes. Negative channel values now arrive without going through an unsigned conversion. The existing expectations on the recorded echoes stay as they are, and the fixture still checks that the target is -1.